Several parallel workers, each with its own Word engine and its own clipboard, should be able to share one LibreOffice process. Right now the clipboard belongs to the suite session, so every worker using the shared suite would copy and paste through a single clipboard. Each worker needs copy and paste to go through its own clipboard.

Today SuiteSession holds a Clipboard reference that is handed in through createUnoSuiteBackend. SuiteSelection::Copy and Paste reach it through m_document.session().clipboard(). That works while one automation object owns one session. Once a SuiteBackend is shared between workers, though, the clipboard has to follow the automation object and not the process. The session should keep only what is truly shared: the process, the watchdog and the transfer table for keepTransfer/transfer. I could keep a per-worker clipboard map inside the session, but that would need keys and locking. Threading the reference down is simpler. OfficeSuiteAutomation passes it to DispatchApplication, which passes it to documentSet(clipboard), then to UnoDocumentSet, then to each SuiteDocument. The selection code then asks the document for the clipboard.

The transfer tokens still live in the shared session. A token copied by one worker therefore lands only on that worker's clipboard, and another worker cannot see it unless it shares that clipboard. No other code reads the session's clipboard, so nothing else has to move over. A test should run two automation objects on one shared suite, each with its own clipboard. Copy in one and check that Paste in the other does not see that content, while Copy then Paste inside the same worker still round-trips.